The chat-desk test fixture and the delivery benchmark each keep their own code for building group store files and the data folder. The two copies drift apart and are hard to reuse. Store-building should live in one shared place, and every test and the benchmark should describe entries the same way.

Right now the ChatDesk support header defines its own EntrySpec struct with kind, content and invalid, and a WriteGroupStore that opens a RecordStore directly. The benchmark repeats all of this with a private WriteGroupStore that hand-builds Record values, and it creates the AppData\Roaming\Quillo数据 folders step by step. I am moving folder creation, store paths and store writing into a shared phrase-data support header. Entries there are PhraseEntry values built through testing::Entry. I am not keeping EntrySpec as a second description, because then every entry would need converting and the shapes would drift again.

Once Groups takes std::vector<std::vector<PhraseEntry>>, brace-initialised pairs like {0, "一"} probably won't convert cleanly any more. So this fixture needs a using-declaration for testing::Entry, and its two groups of batch-hotkey entries, including the kind-3 web page, have to be written as explicit Entry calls. The other fixtures that call Groups need the same rewrite, and so does the one that spells out the invalid flag with Entry(0, "旧条目", 1). The existing tests should still pass unchanged, so the stores they write can be checked against what they wrote before.